The benchmark for the renderer's hot kernels measures mixing and resampling against their plain definitions, but it does not measure fractional playback, the per-frame interpolation with vibrato over a looped note. That loop is at least as hot, and right now it lives as a private member of the synth, so nothing can time it on its own. I want the benchmark to also report interpolation throughput, fast versus definition, in the same run and format. That way a regression or speedup there shows up next to the others.

Today the benchmark times two kernels: mixing, and resampling at 128/119. For each it prints fast and definition throughput and their ratio. Interpolation is done inside `Synth::ProduceInterpolated`, which reads the synth's own note, format and value buffers. So it can't be called from a benchmark. It also has no plain-definition twin to compare against.

I'm pulling the loop out into a free function, `resona::InterpolateValues`, which takes the voice, the note sample, the frame count, looping and stereo flags, the LFO table and two output pointers. The synth calls it from `RenderPhase`. The synth's version wraps a looped position with a division that counts laps. For the test reference I'm adding `reference::Interpolate`, which follows the definition frame by frame: it subtracts the loop length in a while loop, takes the modulo and divides the table index at every frame. Because of that it costs more per frame than the fast path.

The benchmark builds the real cosine table with `tonemill::BuildWaveTables`. It fills a note of 50000 random samples per channel into buffers of 50002, with `loopStart` 10000, `loopEnd` 49999 and `loopLength` 40000. The voice starts at position 10000 with step 34000, depth 120, and an LFO period of 44100/6. A step of 34000 is above 32767, so the voice advances every frame and wrapping is exercised.

Each timing resets the voice from `start` before it begins. The fast path runs 100 times and the reference 20 times. Since both sides get the same input, a test should also check that the fast and reference functions produce identical outputs and the same final voice state. That includes the non-looping early return.